When a run is killed mid-save, ResourceFolder::Save leaves its temporary ".glossmill-PID-N.part" file behind in the resource folder. Nothing today can tell such a leftover apart from the user's own files. Other code needs a reliable way to recognise exactly these names, and only these, so that stale leftovers can be found and dealt with without touching anything else in the folder.

Save builds its temporary name from the fixed prefix ".glossmill-", the process ID from getpid(), a dash, the value of temp_counter_, and the suffix ".part". It tries up to 100 times with openat until it gets a descriptor. The name's shape exists only inside that loop, so nothing else can match it. I am adding a predicate, declared in the header, that checks the exact shape. The prefix and suffix must both be there with something between them. Between them there must be one dash, not first and not last, and every other character must be a decimal digit. A loose check, such as prefix plus suffix alone or a general pattern, could claim a user's file named ".glossmill-notes.part", so I keep the test strict.

I also put a comment in the Save loop pointing at the predicate, so the two cannot drift apart. The output-file code is gaining a lock that is held until the file is in place. That suggests callers will also need an in-use check before removing anything. That check is not this function's job. Tests should accept a real name such as ".glossmill-123-0.part". They should reject a missing or leading dash, a trailing dash, two dashes, letters among the digits, the bare ".glossmill-.part", and names with a wrong prefix or suffix.